Today the running program takes the day's snapshot on the same thread as the write, so a save can sit waiting for a long copy. It also has no clean way to give up a half-taken snapshot when the program quits. The snapshot should be taken on its own thread, and quitting should cut it short without leaving a partial copy behind or a false failure message, so that a later write that day still takes it.

Right now takeDailySnapshotNow opens a shared DataSetLock, and the first hold of the day takes the snapshot through the first-write-of-day hooks. Nothing lets a caller stop it partway. Once the snapshot moves to a background thread, the program's end has to be able to cancel it. I'll give takeDailySnapshotNow an optional pointer to an atomic stop flag, defaulting to null so existing callers don't change. It sits in a thread_local while the lock is held, and takeSnapshot checks it between files, throwing ECANCELED. That way the cut happens at a file boundary and the partial copy gets cleaned up along the error path that already exists.

A cancelled snapshot must not go to `failed`, and it must not count as done for the day. So I erase the folder's entry and the next write takes it. The per-folder day map now needs a mutex, because the hooks run on whichever thread writes or snapshots, and the header comment should say so. DataSetLock also has to serialise holds across threads. A test should pin down that a save made while the gated snapshot thread is running waits for it, and that the day's copy shows the files as they were before that save.